The GUI overlay in the GL path is too expensive during a race. Whenever anything in the GUI changes, the renderer clears its whole off-screen layer, has CEGUI redraw every window, and then composites the full-screen layer over the frame. In-race HUD updates usually touch only a few small windows, such as the timer, the minimap markers and a rocket indicator. Even so, every frame pays for a full redraw and a full-screen blend. Redrawing should be limited to the areas that actually changed, and compositing to the areas that hold anything. It should also be possible to measure how often the layer is redrawn, either whole or in part.

Today `render` checks `layerOutdated()`, which looks at whether this is the first draw, at the context's dirty flag and at the cursor state. If the layer is outdated, it binds the layer framebuffer, disables the scissor, clears all colour and calls `drawGui()`. `composite` then draws a single quad that covers the whole display and flips it upright. The layer's only attachment is the colour texture. The layer is therefore either entirely reused or entirely redrawn, and the blend always covers every pixel, even when the HUD occupies a few corners.

The fix I have in mind relies on a damage tracker, `GuiDamage`, that lives next to this renderer. It collects from the context which tiles changed and reports one of three outcomes: nothing to draw, changed parts only, or the whole layer. It also gives me the damaged spans and, where it knows them, the spans that hold content. `layerOutdated()` also has to count `m_damage.pending()`, so that queued damage is not missed on a frame where the context itself is clean. All of the redraw handling moves into a new `drawLayer()`.

For a partial redraw I first clear the damaged spans with the scissor, clearing colour back to transparent and setting stencil to 1 in the same pass. I then let CEGUI render everything with the stencil test set to equal 1, which keeps pixels outside the damage intact. Afterwards I clear the stencil in those spans back to 0. I could have scissored CEGUI's draw instead, but CEGUI sets and changes the scissor itself for clipping, and it would also need one full render per span. The stencil is a state CEGUI leaves alone, so a single render covers every span. I still have to confirm that the CEGUI OpenGL renderer never enables the stencil test on its own.

The stencil needs an attachment, so `ensureLayer` creates a depth-stencil renderbuffer, attaches it, and clears the stencil to 0 once the framebuffer passes its completeness check. `deleteLayer` frees the renderbuffer, and a resize resets the tracker's display size. `drawGui` gains a `masked` parameter and disables the stencil test again after rendering, so device state stays consistent. Leaving it enabled would upset the composite and whatever D3D-emulation code runs next, even though `InvalidateStateShadow` is called. The stencil write mask must be 0xFF before each clear, because CEGUI or the device may have changed it.

There is one coordinate pitfall. Spans are in display rows running downward, while the layer's GL rows run upward. The scissor therefore uses `m_height - y - height`. The new `compositeQuad` maps a display rectangle to texture coordinates with t flipped, and maps it onto the target, whose GL rows hold display rows top-down. For the full-rect case this gives exactly the old quad: texcoord (0,1) at (-1,-1), and so on. When `contentSpans()` returns null, I fall back to the full quad. After a successful draw, `m_damage.drawn(context)` records the state.

For measurement, I add `LayerDraws` with counters for whole and changed-parts redraws, exposed through a virtual `layerDraws()` on `GuiRenderer`, which returns zeros by default. The bench reads these counters before and after its rounds. Tests should check three things: a frame that changes nothing leaves the context clean and triggers no redraw; a single changed window counts as a `changedParts` draw; and the result matches a whole redraw pixel for pixel, including pixels at span edges.